The colour-step tests still define correct behaviour as "whatever the old subtract-one-until-below-1 loop produced". That loop is gone from the scene code, its cost grows with the clock, and it only ends below 2^24, so the tests carry a slow reimplementation of a rule nobody uses anymore. The expected behaviour should be stated directly: the blend factor is the fractional part of the scaled clock, clamped to 0 when not positive, and the phase is the parity of the clock's whole part. Every test in the file should check against that one definition, and the duplicated float-to-bits helper should go.

Today `expect_same_step` checks `odd_phase` and `blend_factor` against `literal`, which truncates the clock to `int` for parity, subtracts 1.0f from the scaled clock until it drops below 1, and then clamps. The file's header comment frames the whole suite around that loop. A later test, the frame-loop one that walks every clock value up to 0x1p21f, already uses a different oracle: it computes the fraction inline in double with `std::floor` and the parity as `static_cast<long>(clock) % 2 != 0`. So the file already holds two definitions of the same rule, one of them the loop whose slowness is the reason the step was rewritten.

I want a single oracle that states the rule. The blend is the scaled value minus its floor, computed in double, returned as float, and 0 when the value is not greater than 0. The phase is the parity of the clock truncated toward zero. Both functions take only one argument: the blend needs the scaled clock and the parity needs the raw clock. `expect_same_step` and the frame-loop test can then call the same two functions, and the frame-loop test no longer needs its own inline arithmetic.

I need to check that this does not quietly change what the tests accept. Below 2^24, each `blend -= 1.0f` on a float of at least 1 is exact, because the ulp there is at most 1. So the loop ends on exactly the fractional part, and the double `value - floor(value)` of a float below 2^24 fits back into a float without rounding. For zero, negative zero and negatives, the loop's `blend <= 0.0f` branch gives +0.0f, and `value > 0 ? ... : 0.0f` gives +0.0f too, so a bit comparison of -0.0 still matches. For parity, `int & 1` and `long % 2 != 0` agree for negative odd values in two's complement, and the clock never gets near `int` range in these tests. The oracle is still only valid below 2^24, and its comment should say so. Larger values and non-finite ones belong to the extreme-input tests, which require that the call ends and gives real colours.

Once no oracle loop remains, `MatchesTheLiteralLoopOverTheFirstFramesOfTheClock` adds nothing. Its 100000 steps of +0.1f are a prefix of the clock sequence that the frame-loop test already walks in full, and they are probably run for both scales there as well, since that test multiplies by `scale`. I drop it, and rename the sampled-floats test to say it matches the oracle. I rewrite the header comment to describe the rule itself: the blend is the fractional part clamped at 0, the phase is the parity of the whole part, the check is against double below 2^24, and the step must end with real colours for every float.

The local `bits` helper is copied in two test headers as well. I move it into one shared support header, include that here, and remove the copies elsewhere, including the one next to `same_floats` and the one next to `joined`. With the local copy gone, this file no longer needs `<cstdint>`. Other users of `std::memcpy` in the file still need a look before I drop `<cstring>`, so it stays for now. Any other test file that declared its own `bits` needs checking for redefinition clashes once it includes the shared header.

Taken together, the tests should fix three things. The blend factor matches the double fraction bit for bit on sampled floats below 2^24 and on every clock value of the frame loop. Non-positive scaled values give +0.0f. Parity follows truncation toward zero.